GameVariables::GameMode is a bare int today, even though a GameModeValue enum already names the four modes (Clock, GameA, GameB, AllLit). Code and tests compare and assign magic numbers or static_casts. The mode should be carried as the enum itself, so only named modes can be stored and reading or checking it is unambiguous.

GameVariables holds `int GameMode = 0`, while GameModeValue is an `enum class` with an int base. Handheld code such as Puls_TimeMouseDown and Puls_TimeMouseUp has to write `static_cast<int>(GameModeValue::Clock)` to compare or assign. Tests like the clock tests expect `GameMode` to equal 0, and elsewhere 1, 2 or 3, which says nothing about which mode is meant. I could add helper functions or constants next to the int, but retyping the field as GameModeValue is the direct fix. The compiler will then reject stray integer stores, and every cast goes away. The default stays Clock, which matches the old 0.

Because it is an enum class, each place that compares the field to an integer or assigns one will stop compiling. That covers the handheld handlers, the clock, mouse, touch, button and screen-routine tests, and probably other game logic I still need to check. The clock tests should expect GameModeValue::Clock after the time button is released and after a game-over sequence ends. GoogleTest's EXPECT_EQ works with enum class values. Failure output may print them as raw bytes, which is acceptable.